Peak memory during long calculations grows with the number of worker threads. Computing pi to 10^7 digits on two threads peaks about a fifth higher than it should. Memory freed by one thread should be reusable by the others so the peak stays down.

The CLongMemory guard is meant to keep memory that a calculation frees inside the allocator while the calculation runs, and to hand it back to the system when the calculation ends. This avoids paying a page fault per page on fresh memory. Under glibc it raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD so large buffers stay in the heap. But glibc gives threads their own arenas. A buffer freed by one pool thread sits in that thread's arena, and another thread that needs a similar block can't take it, so it grows its own arena. With two threads, pi to 10^7 digits peaks about a fifth higher.

The fix is to cap glibc at a single arena with mallopt(M_ARENA_MAX, 1), in the same constructor and inside the same __GLIBC__ guard. Then every thread draws from one pool and can reuse what any other thread frees. The cost is some lock contention on malloc. The big buffers are few, so I expect that to be minor, though I should check the timing. Whatever restores the settings when the calculation ends probably needs a look too, so I can decide whether the arena cap should be undone there. I'll also fix the wording in the class comment from "pools" to "pool". A test should measure peak resident memory on two threads against one and check they are close.